Several tests that open the options sheet unpack the whole loaded fixture into six names at the top, even when they only use the load result, the sheet and its kept messages. This probably leaves unused names behind, and the bound names may also be used inside lambdas that some compilers or language modes reject. Each test should name only the parts of the fixture it actually uses, and should build cleanly under strict warnings, with no change to what it checks. The fixture's comment should describe how tests reach its members.

Each of these tests builds a LoadedSheet and unpacks it with one structured binding into folder, application, ok, before, sheet and messages. Only ChecksKeepTheSheetOpenAndCancelChangesNothing seems to need all six. EveryPageChangedThenOk, ReportFileTypeAndFilenameDialogsStoreOnOk and ProvidersPageDialogsStoreWhatWasTyped work with ok, sheet and messages. That leaves unused bindings that strict warning settings may flag. Also, some of these tests assign lambdas to sheet.runModal that capture by reference, so a bound name could end up captured. Capturing structured bindings in lambdas is not accepted before C++20 and was not supported by some compilers for a while. I should still check whether any lambda body actually touches sheet or messages.

I plan to replace each binding with plain references to the members the test actually uses: loaded.ok, loaded.sheet, loaded.messages, and, in the Cancel test, also folder, application and before. Plain references are ordinary variables, so lambdas can capture them without trouble. I will keep the short local names so the rest of each test body stays the same. I could mark bindings [[maybe_unused]], but that only hides the warning and does nothing for the capture problem. I could write loaded.sheet everywhere instead, but that touches far more lines. The comment on LoadedSheet says tests take its members by structured binding, so I will reword it to say they take references to the members they use.

The checks themselves stay the same. It is enough that the suite compiles without warnings and every test still passes, with the Cancel test still comparing against before. Other test files that unpack LoadedSheet, if there are any, need the same look.